After the text console starts, the screen should be a cleared 80x25 white-on-black display with the cursor at home and visible. A mode switch now restores the console's own cursor state, so startup should get there in one pass, with no separate cursor-enable step afterwards.

Today FillConsoleDevice sets Mode and MaxMode on the text mode record but leaves CursorVisible at whatever the device starts with, probably zero. InitialiseScreen then sets the attribute, calls Reset, and finally calls EnableCursor(TRUE). The mode switch is changing: after the BIOS call it puts the console's recorded visibility and cursor shape back over the BIOS's own. Reset probably goes through that path, so it would first apply an initial CursorVisible that is likely FALSE and hide the cursor. The trailing EnableCursor would then show it again, which means redundant CRTC programming and a brief state that contradicts what the console means to present.

Keeping the EnableCursor call and letting it override would work, but it hides the real issue: the record should describe a visible cursor from the moment it exists. So I set CursorVisible to TRUE in FillConsoleDevice and let Reset alone finish setup, returning its status directly. I still need to confirm that Reset really does apply the recorded visibility. A test should pin down that after setup CursorVisible is TRUE, the cursor is at home, and the cursor registers are written by the mode switch alone, with no second enable afterwards.